The shared test helpers in the coretest namespace still spell every string constant with QStringLiteral, while the test cases that call them already write u"..."_s. The mixed style makes the support code noisy: long wrapped calls, argument lists split over several lines, and constant text that is harder to scan than the logic around it. I want the helpers to use the same short literal form as the tests, formatted to the project style, with no change at all in what they do. The goal is easier reading and consistency for anyone working on the tests.

Today the helper file builds every constant string with QStringLiteral: the "data" folder name passed to QDir::filePath in the constructor, reopen and dataFile; the "no store on the test server: " prefix given to QTest::qFail; the column names "id", "vehiclename", "notes" and the "package%1" pattern in addTemplate; the "?" placeholders and the insert statement; the connection name "database tool" and the "QSQLITE" driver in changeDealFile; and the update and select statements in setSetting and storedSetting. Each produces a QString, and several then chain .arg(...) calls onto it.

None of this is broken. What bothers me is the contrast with the tests that use these helpers, which already write u"am_total"_s and similar. Because QStringLiteral is long, expressions that should sit on one line get wrapped: the exec call in addTemplate spreads over two lines, and dataFile takes three lines for a single return. The PostgreSQL cluster helper has the same problem, worse, with an initdb argument list of nine wrapped literals. Bringing both files to the same form keeps all the test code in one style.

I will add using namespace Qt::StringLiterals at file scope, after the includes and outside the coretest namespace, and rewrite each QStringLiteral("x") as u"x"_s. The _s operator also yields a QString, so types stay the same. The chained .arg calls on "package%1", the insert statement, "drop trigger if exists %1" and the two setting queries work on the result exactly as before. Other forms the code suggests would be worse fits. QLatin1StringView would change the types passed to APIs that take QString, and dropping to plain const char* would lean on implicit conversions the project may disable. The literal operator is the one already used in the tests. I leave QLatin1Char('\n') in the join and QLatin1String(trigger) alone, because those are a char and a runtime char pointer, not constant QString text.

After the literals are shorter I let the formatter lay the lines out again. dataFile fits on one line. The serversetup::Outcome ternary moves its break so the condition follows the equals sign. The insert exec call in addTemplate fits on one line. These are layout changes only. The ternary still picks serversetup::setUp when m_server is set and an Outcome with status 1 and cluster.why() otherwise.

Edge cases are small. u"?"_s used as the fill value of QStringList(names.size(), ...) still gives one "?" per name. The connection name is still built once and used both to add the database and, presumably, to remove it at the end of changeDealFile, so the two still match. The Qt::StringLiterals namespace needs a Qt 6 release new enough to have it. The tests already use _s, so the toolchain should have it, but the include set here is worth a quick check. I should also keep the using directive out of any header that other units include.

There is no new behaviour to test. The proof is that the suite builds and every test that goes through DataFolder, addTemplate, changeDealFile, setSetting and storedSetting behaves the same on both the file engine and the server engine. That includes the qFail path when a server cannot be had. The same holds for the PostgreSQL cluster helper, where the initdb and pg_ctl arguments must come out identical. I should run the full test suite against both engines to confirm this.